Running the CLI with "--config -h" or "--log-level --foo" quietly takes the next option as the value. The flag loses its argument, and the run goes on with nonsense settings. Such a case should fail with a usage error saying the option expects one argument. Negative numbers, arguments containing a space, and the "--config=-h" form must still be accepted as values.

The parse loop calls getopt_long with the long options for config and log level. Both take a required argument. getopt fills optarg with whatever argument comes next, even when it plainly looks like another option. So "--config -h" sets options.config to "-h" and never shows the help. The user gets a confusing failure later, not a clear complaint at parse time. My fix is to check right after getopt returns 'c' or 'l'. I only check when the value came as a separate argument, which means optarg points at argv[optind - 1]. Then the attached "--config=-h" form is left alone. If the separate value looks like an option, I return usage_error with "argument --config: expected one argument" or the log-level equivalent.

Deciding what "looks like an option" means is the delicate part. The value starts with '-', is longer than a lone "-" (so "-" still works as a value), and holds no blank. It also must not match a negative number such as "-5", "-.5" or "-1.25". For the number match I'll use the project's Regex with search. Tests should cover "--config -h" failing, "--config=-h" passing, and "--log-level -1" and "--config '-a b'" passing.